The firmware answer from "/api/v2/monitor/system/firmware" is decoded by its own full-document parse in the connection code. The configuration tables are read by the device-JSON reader, so the two paths can drift apart. The firmware answer should go through the same reader. It must give the same answer and the same "json: " failure texts a whole-document reader gives. That includes 64-bit integer and double limits, nulls, missing or null "platform-id", and wrong-kind members. The differential fuzz target should cover the firmware answer too. It should also cover the list read of a body as it arrives, including restarts.

Today the fuzz target feeds each random body to the list and settings modes of the table read. It checks both against simdjson's DOM, read by the rules of walk.h. For the list mode it also runs decodeListRecords and compares what it hands over record by record. To get that expectation, listResults takes a second `streamed` output. It pushes every record there, every array of a duplicate "results" key included, in order. The firmware answer is not fuzzed at all. It is decoded in the connection by DecodeFirmwareInfo, which walks a simdjson DOM with kindName, wrongKind, readString, readInt and readVersionInfo.

The firmware decoding now moves into walk.h's reader. It gets a Document mode in which a number must fit a 64-bit integer (signed, or unsigned above the signed range) or a double, or the read fails. The record-by-record list read becomes decodeListViews over a fortios::BodyStream. It takes a sink and a restart callback that returns the sink to use from then on. Both changes reshape what this fuzz target has to check.

For the firmware answer I keep the DOM reading in the target as a small FirmwareReading struct that carries its failure text. I follow the rules DecodeFirmwareInfo documents and the connection code applies. A wrong kind gives "json: cannot read a K into PATH (want)". A UINT64 in an int64 member "overflows". A DOUBLE "is no integer". Nulls leave a member alone. A null "platform-id" resets it, and unknown keys are ignored. Keeping the rules inside the target lets the decoder's messages be compared word for word. The one exception is the fraction's text: the walk quotes the body, while the DOM prints the double. So the expected text holds a "?" placeholder, and only the start and the part from " is no integer, in " onward are compared.

I could reuse documentBody as the list mode does, but it rewrites numbers beyond a double's range. That suits the list and settings modes, not the firmware answer, whose numbers follow the document parse's own rules. So documentBody takes a rewrite_numbers flag. With false, only escaped lone surrogates are replaced, and a number the document parse refuses must make the firmware read fail. Every firmware failure must begin with "json: ". I probably also need to handle a root that is not an object, which I word as "the answer". A repeated "current" starts a fresh record, and a repeated "available" clears the list, so the expectation matches a later key replacing an earlier one. checkFirmware parses with its own static parser so the shared root of the main parse stays untouched.

For the list stream, the restart callback clears the collected records: a second "results", or invalid UTF-8 being mended, voids what was handed over. So the records that survive should equal the whole read's results. listResults loses its `streamed` parameter, and the comparison targets want->Results. The sink receives RecordViews, so toListRecord in walk.cc has to leave the anonymous namespace for the target to convert them. The header comment changes to describe three modes and the firmware copy rule.

The test should pin down several things. When the DOM accepts a body, the firmware envelope, "current", the size of "available" and each of its records must all match. When the DOM finds a wrong kind, the failure text must be identical, up to the fraction's digits. A body the DOM refuses must never decode. Whether the whole read and the arriving-body read fail must agree, and their records must be equal. LLVMFuzzerTestOneInput also calls checkFirmware on the raw body.